A STRING tag value that holds a NUL byte is refused today. The encoder won't write it, and the decoder treats the whole message as malformed, so any messages behind it in the buffer are lost too. Such a value should pass whole, NUL included, in both directions. A NUL does not break the framing.

Today appendTag checks the string for '\0' and returns false if it finds one, so encoding fails. In decode, after the length bounds check, every byte of a VT_STRING value is scanned, and a zero byte makes the whole message "malformed". That is stricter than the framing needs. The tag header carries a length, so the value's extent is known without any terminator. Refusing the message throws away valid neighbours over a value that only the receiving code might dislike. I'll write the value byte for byte with appendVariable and drop the scan from decode. The bounds check on the length stays as it is.

The wider effect is on the code that reads these values. Anything that goes through c_str() or a fixed char buffer would silently cut the value at the NUL. So the object mapping, the printer and the log record have to carry the full std::string, and the printer should show a NUL as \x00.

Tests: the case that expects refusal for a NUL inside a string goes away. A new test should encode "a\0b", check the exact frame bytes, and then drain that frame plus a second one from one buffer. It should pin down that both sequence numbers arrive, that the value comes through whole, and that the stream ends empty.